The fake host used by tests and benchmarks has two limits. It can only serve files that a test has copied into its in-memory table, so any test that wants the real configuration and expression files must read and copy each one by hand. Its fake serial port also gets slow when a large delivery is read in small pieces, which makes a multi-megabyte line without a line feed too slow to feed through the receive step. I want an optional fallback to real files under a chosen folder, and port reads whose cost does not grow with the bytes still waiting.

Right now `FakeReadEntireFile` looks the path up in `host->files` and, on a miss, returns a zero-size buffer with a trailing zero byte. I'll add a root folder on `FakeHost`. When it is set and the path is not in the map, the file is read from disk under that root. Map entries still win, so tests that pin down a file's contents behave as before. A missing disk file gives the same empty result as now. I read in binary, in chunks, into a local string and point `source` at it. The memcpy into the malloc'd buffer happens before that string goes out of scope. `filesRead` still counts every call. The root is joined with a plain "/", which is enough for the relative resource paths tests use. I'd rather have this fallback than make every test copy files into the map, but it stays opt-in so the default fake stays hermetic.

`FakeReadComPort` currently copies up to `maximum` bytes and then calls `erase(0, count)` on the front read. Each erase shifts the whole remaining string, so draining a large delivery in reads of fixed size costs time quadratic in its length. A 10 MB line is the case that hurts. Instead I'll keep a `delivered` offset in `FakeRead`. I copy from `bytes.data() + delivered`, advance the offset, and pop the read once the offset reaches the size. A deque of chunks would also work, but the offset is the smallest change. Because `FakeRead` is an aggregate, `FakePortDeliver` and `FakePortFail` would zero the new field even without it, but I'll initialise it there explicitly. Other places that build `FakeRead` probably need the same check. Error reads never touch the offset.

Tests should check three things about the port: a delivery larger than `maximum` comes out in order over several calls, the read is dropped only after its last byte, and a following read or error still arrives afterwards. For files, a map entry should shadow a disk file at the same path, a path missing from both should come back empty, and with no root set nothing should be read from disk.